The test sources are not consistently formatted. Long lines overflow the column limit, access specifiers are indented differently from file to file, and calls wrap unevenly. Bring this recovery harness and its neighbouring test files in line with one formatting style so that they read uniformly and future diffs stay clean. No behaviour should change.

In this harness, the "recover" branch sends MPM_RECOVERFILE twice: once with no path and once with the target path. It then loads the file with MPM_LOADINPLACE or MPM_LOADFILE, using code page 1252 and CRLF. That load call overruns the line width the other test files are moving to, and the wrap currently falls after the WPARAM cast. I want the break right after the message selector, so the path cast and the MAKELPARAM argument sit together on the continuation line.

This is purely whitespace. The message chosen, the arguments, the comparison with 1 and the printf output all stay the same. Re-flowing the whole tree with the formatter, rather than editing lines by hand, keeps access-specifier indentation and wrapping consistent across the sibling test files. No new test is needed: the existing runs of this tool should simply still exit 0 when the load succeeds and 1 when it fails.